Drawing text onto a graph through the stamped-image path costs more than it needs to. Every call to StampTextAt builds a fresh cache key by joining the font key, the colour number, a separator and the text, then hashes that long string to look up the pre-rendered image. A graph draws many labels in a row, usually in one colour and one font, so the same concatenation and hashing happen over and over. I want these repeated stamps to get cheaper. The output must stay exactly the same: same images, same positions, same shared cache.

Right now StampTextAt builds the full key from m_fontKey, QString::number(colour), a '\x1f' separator and the text on every call, then looks it up in m_cache->stamps. On a miss it renders the text into an ARGB32 premultiplied image with a kMargin of 2 on the left and right, at the device pixel ratio and the target's dpi. Finally it maps the point through m_twips and draws the image at the rounded point, shifted left by the margin. The lookup itself is cheap. The per-call cost is the allocation and concatenation of the key, plus hashing a string longer than the text. Labels such as scale numbers and axis text tend to arrive in runs of one colour under one font.

My plan is a small front cache that holds only the current colour and font and is keyed by the text alone. I keep m_stampColour, starting at -1, and m_stampFont. When either one changes I clear a QHash of text to QImage. On a hit I skip building the key entirely. On a miss I build the key as before and call a new helper, Stamp, which holds the existing lookup-or-render logic and returns the image. The front cache then stores that image. QImage shares its data implicitly, so storing it twice costs little. Drawing stays in StampTextAt, with the same mapping and offset.

Clearing on any colour change, rather than keeping a map per colour, keeps memory bounded and the logic simple. The shared m_cache still serves images across colour switches. The font check matters because UseFont changes m_fontKey. If a front cache survived a font change, it would draw glyphs from the wrong font. A test should pin down that stamps after a font or colour switch still match what a cold render produces, and that alternating colours never return the other colour's image.